Saving pack scores loops over packs with a counter that is not its own, probably a shared global. Any code that calls it mid-loop, or relies on that counter afterwards, can be disturbed. Make the save step self-contained so it leaves no shared state changed, while every pack is still handled as before.

SavePackScores first calls StorePendingScores. It then walks every pack from 0 up to bound, which is PackFiles.size() minus one. For each pack it deletes the info copy, saves the score only if the table copy still exists, and then deletes the table copy. The loop counter is intI, which is not declared in this function, so it is probably a shared global. After the call it holds bound plus one, and anything else using intI, including SavePackScore or its callees, could clash with it. Those callees still need a check. The increment is also awkward: it casts intI + 1 back to int16_t. Going by the cast, intI is probably int16_t.

I want a loop-local int16_t counter named pack with a plain ++pack. I keep it int16_t rather than size_t because bound is int and can be -1. With zero packs the loop then simply does not run, and only picinfo.ini is deleted. Switching to size_t would make that comparison wrong. The per-pack behaviour stays identical. This fits the wider move of loose globals into grouped state, as with fpsLimit moving into frameTiming.

A test should check these things:
- Every pack index is visited exactly once.
- Only packs whose table copy still exists get SavePackScore.
- An empty PackFiles touches nothing but picinfo.ini.
- Any outside value of intI is no longer changed by this function.